The practice run owns its MIDI inputs today. It takes the MIDI service and the notification factory in its constructor and exposes the chosen keyboard, the port list and the device input. Because of this, the run cannot be built or tested without a MIDI backend, and device handling and judging answers are tangled in one class. The MIDI ports, meaning the chosen keyboard, hot-plug following and the program's own port, should live in the application layer and feed events into the run. The JACK integration tests should drive the ports themselves, the way the window does.

Right now PracticeRun takes a MidiInService and a NotifyTargetFactory in its constructor. It holds a MidiPorts member and exposes it through midi(), midiInput(), hasMidiDevice() and midiDevices(). Events come in through takeMidiInput(sender) and midiInputOverflowed(sender). So the engine knows about devices, port names and hot-plug, even though all it needs is a stream of events and the name of the port each came from.

I'm moving the ports out to app::MidiPorts and adding an app::MidiFeed that links a MidiPorts to a run. The run keeps a single entry point, takeMidiEvent(event, port). Keys are always followed, and answers are judged only while a run is going. Lost input or a vanished device maps to releaseAllKeys. The run's constructor shrinks to staff, labels, message boxes and folder.

I could have kept midi() as a forwarding accessor on the run. That would leave the dependency in place, so instead the callers build the three objects themselves. The order matters. The feed refers to both the ports and the run, so it has to be destroyed first, then the ports, then the run. The hot-plug fixture and the session fixture reset them in exactly that order, the session fixture through a close() helper.

In this JACK run test, the listenTo helper now takes MidiPorts and reads ports() and deviceInput() from it. Both tests construct the ports and the feed next to the session. The polling loop that waits for Connected now calls ports.poll() and ports.status(). MidiChoice and MidiStatus now come from the app namespace, so I add using-declarations for them.

The tests should still pin down the same behaviour as before, now through the feed. Note-offs that carry a release velocity must still finish the run and keep its best time. Overlapping keys, plus a sender that dies with a key held, must still leave every question answered. That second case now depends on the feed turning the device's loss into releaseAllKeys. Other users of the old accessors, such as the main window, probably need the same rewiring, and I still need to check them.